When a call is split across lines in the call log and the scheme gets renamed in between, the continuation line names a different scheme from the split line. Today that continuation is counted as a separate call. Since only one call runs at a time, the continuation should still be joined to the split and counted as one call, whatever scheme it names.

Right now `add` attaches a record to the open split call only if two things hold. The open call's scheme must be empty or equal to the record's scheme. And the gap between the open call's end plus the record's minutes and the record's end must be within `kPairingSeconds`. The split line names its scheme by number, while the follow-on line names it as it is now, after any rename. So after a rename the scheme check fails, and a real continuation ends up as its own call. Timing alone already ties the two lines together, because no two calls overlap. I drop the scheme condition and keep only the time test. The joined call already takes the record's scheme, so the current name wins.

Edge cases stay covered by the time window. A part that ends too late or too early to pair still starts a new call. The existing test case with "Tele" and end "00:10:40" now has to expect one call instead of two. Its comment should say the continuation can carry another name after a rename.